MyIsNumber, the loose "is this text a whole non-negative number" helper with its own error-message sink, has probably lost its remaining callers now that reading a guest alias is handled in one place. Its tests still sit in the common test file beside the version and error-trap tests, and they keep the header in the build. The helper and its overflow message should be retired, with nothing left in the tests that depends on it. The other common tests should stay as they are.

The test file checks several things about MyIsNumber. An empty QString counts as a number. Surrounding spaces are accepted. "-1", "1.0" and "1.5e1" are rejected. There are optional inclusive bounds, for example 1000 to 9999 rejects 999 and 10000. An overflowing value such as "99999999999" goes to a sink set with SetMyIsNumberErrorSink, producing "Error in MyIsNumber function:Overflow". As I understand it, the helper's main job was reading the seconds out of a guest alias. That work now belongs to a single alias reader. It returns an empty optional when the seconds are missing or not a number, instead of calling a sink.

Once the helper goes, these two tests and the include of common/MyIsNumber.h have to go too, or the test target will not build. I could keep MyIsNumber alive for any other caller. First I need to search the project for remaining uses of MyIsNumber and SetMyIsNumberErrorSink. If some remain, they should move to the alias reader or to a plain toInt/toLongLong check, rather than keep a helper that shows an error message on overflow. Keeping the helper would also leave a second, different definition of "a number" running alongside the alias reader.

No new test belongs in this file. The version comparison tests and the ErrorTrapTest fixture stay exactly as they are. The alias reader's own tests should cover the number cases that matter to it: nine and ten digit seconds, a non-numeric part, and a missing room. The overflow message is expected to disappear.